Our GUI test programs run in parallel, and each one empties the Trash before every test case. Because they all use the same user Trash, one program can wipe items another is in the middle of checking, which makes the trash tests flaky. Each program needs a Trash that only it uses.

Right now the test helpers have no say over where the Trash lives, so it falls back to the user's default data directory. When several test binaries run side by side and each empties the Trash in its per-case setup, they race each other. The cleanest fix is to point XDG_DATA_HOME at a temporary directory owned by each process. Then the Trash resolves to a data folder of its own. I'm keeping this at the process level instead of clearing the Trash more selectively, because selective cleanup would still let programs see each other's entries. The comment should also say the folder is meant to sit on the same volume as the trees, since trashing across volumes probably behaves differently.

I'll put a small helper next to pressOkWhenShown that holds a static QTemporaryDir and sets the variable with qputenv. Using a static keeps the directory alive for the whole run and removes it at exit. Each test class that touches the Trash calls the helper from initTestCase, before init builds its TempStore. That way the variable is set before any Trash path gets resolved, assuming nothing caches the path earlier. This needs the QTemporaryDir include. A test should confirm that trashing in one program leaves a concurrently running program's Trash untouched.